Pressing equals when the display holds a number beyond the range of a double shows the overflow message, but the calculation is left half-finished. The pending operator and its caption stay, and the next calculation inherits an operation the user never finished. Equals should instead behave as it does after a division by zero. It should show the overflow message, keep the typed text, clear the pending operation and start fresh on the next key. In constant mode the constant should survive, so the next equals still works.

Today NumEqCommand_Click treats a failed CalculatePending as a reason to stop early. In constant mode it copies ConstantValue into FirstOperand, and if the calculation fails it sets focus to Text1 and returns. Otherwise, when NewEntry is false and the calculation fails, it does the same. That early return skips clearing PendingOperator and Label1.Caption, and it skips whatever the rest of the handler does to finish a calculation. So "5 + 1" followed by 400 zeros and "=" leaves "+" pending. The existing overflow test even lists "=" among the keys that simply leave the overflow on screen. That is the behaviour I want to change.

The fix is to call CalculatePending for its side effects and let equals finish either way. The overflow message is already reported by the failed calculation, and the typed text stays on display. The rest of the handler clears the operator and caption and probably sets NewEntry, as after a division by zero. I prefer this to special-casing overflow in the next key's handler, because the state is then consistent the moment equals returns. Constant mode needs no clearing: the constant and the "K" indicator stay, so "4 =" afterwards multiplies by 2.

The catch is that a finished display is no longer always readable while NewEntry is set. The comment on TakeOverOperands assumed it was; its code already keeps the old FirstOperand when TextValue is not finite, so only the comment needs updating. The random-session invariant that a NewEntry display is finite must allow the case where Label4 shows kOverflow. I'll drop "=" from the existing overflow loop. A new test will pin down several things after the overflowing equals: the text is kept, the message is shown, PendingOperator and Label1 are empty, and NewEntry is true. It will then check that "C 2 + 3 =" gives 5. A constant-mode counterpart will check that the K indicator is kept and that "4 =" gives 8.